Writing a trace record currently rebuilds and re-expands the dated file path and reads the local clock anew each time, which is wasteful on a hot path. A writer also needs a record's file name and its header to agree on one reading of the clock. Recording should get cheaper without changing what is written.

Today the sized ExpandeMacrosData trims the text to its buffer, returns early when there is no '<', and then calls HoraLocalAtual() itself. So a caller cannot hand in a time it already read, and the trace writer, which formats a header time too, may end up with two clock readings for one record. I split the function: the sized overload keeps its checks and then delegates to a new overload that takes a const struct tm&. The new overload repeats the null, zero-size and truncation checks, because callers reach it directly. This is cleaner than adding a nullable-time parameter to the existing one.

The header also gains EnviaDiagnostico, which forwards to the installed hook. This lets other modules emit diagnostics without reaching into internals. Tests should pin down three things. Expansion with a fixed tm gives stable output, including the two-digit year and the zero padding. Text without '<' comes back untouched. An unterminated buffer is still cut to tamanho - 1.